Today the rev lights rewrite the brightness of every RPM LED whenever the number of lit lights changes, even for LEDs whose state has not changed. This means needless sysfs writes each time the count moves. What is wanted is that, when the count changes, only the LEDs that actually turn on or off are written, and the unchanged ones are left alone.

In the test, `Show` with an unchanged lit count already writes nothing, which is correct. Once the count changes, though, every LED gets a fresh value. Going from 25 to 90 writes "0" to the fourth and fifth LEDs even though they were already off. Going from 80 to 140 rewrites the first three, which were already on, along with the two newly lit ones. Going down to 40 rewrites the first LED at 255 even though it stays on. The class probably stores only the previous count and then loops over every LED whenever the count differs.

I plan to keep the previous count and write only the index range between the old and new counts. Rising, that range gets each LED's maximum brightness. Falling, it gets "0". Caching each LED's last written value would also work, but the lights are lit in number order, so the two counts already tell me which LEDs changed. The very first call needs care. The initial state has to count as all off, so the first change to three lit writes only those three, which matches the test leaving the fourth and fifth LEDs untouched. The test should pin down the untouched "x" entries in both directions, along with the existing rule that a repeated count writes nothing, and I'll rename it to describe the new behaviour.